The dbgview tool's source doesn't match the project's formatting style. The one-line signal handler body and an overlong fprintf call that overflows the line limit make it stand out. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. OnSignal keeps its whole body on one line, which our formatter probably does not allow for short functions. The bind-failure fprintf puts its long format string on the same line as the call and runs past the column limit. Neither matches what the formatter would produce for this project's style settings, so rather than hand-tweak other spots I just take the formatter's output. For the fprintf, that means moving the format string to its own line, aligned after stderr, with name and std::strerror(errno) on the next line.

Nothing semantic moves. g_stop is still set to 1 in the handler. The "cannot listen on @%s" message text, its arguments and the return 1 path stay identical. No test needs to change. The check that matters is that the formatter is idempotent on this file afterwards and that the build still passes.